The hotkey editors on the Options tab quietly rewrite what people type. Pressing a bare key or Shift+key in most of them stores a different combination, with Ctrl, Alt or Shift borrowed from the old value, or Alt added, and nothing says why. The log-off editor accepts anything, even a lone letter, which would be taken from every other program. Pressing Esc in an editor also reaches the window's own Esc shortcut, which ends the program. Every editor should refuse a key held without Ctrl or Alt, keep the old value, and say why. Esc should undo the edit instead.

Right now `HotkeyEdit` is built with a `HotkeyRule`. Every key press that maps to a virtual key, apart from a plain Backspace or Delete, goes through `applyHotkeyRule(rule_, typed, keys_)`. With `NeedsModifier`, a bare key or Shift+key picks up the modifiers the editor already holds, or Alt when those are none or Shift alone. With `AnyCombination`, which the log-off editor uses, the key is taken exactly as typed. `leftToTheWindow` lets Tab and Backtab pass, and also a plain Esc, so `ShortcutOverride` does not claim it. A plain Esc therefore goes to the window's shortcut, which ends the program.

The root problem is that the editor changes the user's input with no feedback. It also has no way to back out of an edit. Swapping in different modifiers produces a combination the user never chose. Accepting any key for log-off lets a plain letter be grabbed system-wide. I want one rule for all editors: only a key held with Ctrl or Alt counts. That check belongs in the word layer as `hasCommandModifier(HotkeyWord)`, so the binding and the tests can use it too. Any other key is refused. The editor keeps its old keys, redraws them with `showKeys()`, and sets a hint. I keep the hint as editor state (`hint()`, `hintChanged`) rather than drawing a label inside the widget. That lets the binding show it beside the row, in the same place as its other notices. A static `needsModifierHint()` gives the binding the same wording for a stored word that lacks a modifier.

For Esc, `leftToTheWindow` keeps only Tab and Backtab. The editor now accepts the override and handles a plain Esc itself, restoring `keysBeforeEdit_`. That value is set in the constructor and again in `focusInEvent`, so Esc returns to what the field held when focus arrived. Esc held with a modifier still goes down the normal path like any other key. Every way a value gets settled should clear the hint: Esc, Backspace or Delete, an accepted combination, and `setValue`. A key with no virtual-key code still just redraws and leaves the hint as it is. `focusOutEvent` does not clear the hint, so it stays beside the row after focus leaves, until the field is set again. Focus in and focus out also emit `editingStarted` and `editingEnded`, which is probably what the binding needs to pause live hotkeys while someone types.

Several other places have to follow. The constructor loses its rule argument, so every place that builds an editor needs updating. The header loses `HotkeyRule` and `applyHotkeyRule` and gains `hasCommandModifier`. It also needs the new signals, `hint()`, and the `focusInEvent` override. The binding's notice logic should give the editor's hint priority over the stored notice.

The old table test of rule rewrites goes away. In its place, a test pins down `hasCommandModifier`: it holds for Ctrl+Shift+P, Alt+Q and Ctrl+Shift+Alt+A, and fails for a bare letter, Shift+Q, F1 alone, Shift+Num 7 and zero. Editor-level checks would be worth adding too. They should confirm that a refused key leaves the value unchanged, that Esc restores the value held at focus-in, and that accepting a key or calling `setValue` clears the hint.